In the batch progress window, a log line longer than the window can only be scrolled partway. This happens when that line is not the last entry in the sorted log, so the end of a long path or its outcome stays hidden. The horizontal scroll range should reach the end of the widest line, wherever that line sorts.

The log is kept sorted ignoring case and scrolled to its last entry. Yet with a long entry followed by a short one, the horizontal scroll range seems to follow one item's width rather than the widest. That suggests the view probably lays items out at a uniform size taken from a single item, which is cheap with thousands of lines but wrong once widths differ. Still, I need to look at how the window sets the list up before deciding. Turning uniform sizing off would likely work, but it could cost layout time on big runs. So I lean towards keeping one shared size and making every line as wide as the widest seen so far, updated as lines arrive.

The test should pin the case that fails today. I add a 318-character path line and then a short "/p/b.jpg - Finished" line, and assert that the short one sorts to row 1, so the long line is not last. The long text should be wider than the viewport, and the scrollbar maximum plus the viewport width should be at least that text's advance. This needs QScrollBar in the test.